The scanner device, the command-line host's capability reader and its scan-area check each work out the glass size from the driver's capability dictionary separately, and they disagree. When the native resolution is missing they fall back to different values, and only the scan-area check understands the dialect that reports `resolutionX`. The device should see the same bed size and resolution steps that the host reads and checks against, whichever dialect the driver speaks.

Today `Device::ReadCapabilities` opens its own ICA session, reads the "device" dictionary and converts `ICAP_PHYSICALWIDTH`/`HEIGHT` (or `tabletWidth`/`tabletHeight`) to 1/600 inch. When `ICAP_XNATIVERESOLUTION` is missing it assumes `kUnitsPerInch`. `ReadScannerFacts` in the host repeats this with a literal 600. `CheckScanArea` instead falls back to `resolutionX` and otherwise refuses. So with a `resolutionX`-only driver the device treats physical sizes as already being in 600ths, while the host's check measures the glass differently. I am moving the conversion into one helper next to `CapabilityValue`. It takes the `resolutionX` fallback, returns false when native, width or height is not positive, and is used by `ReadScannerFacts` and `CheckScanArea`. The device then just takes `ReadScannerFacts`, which already does the session and the driver's resolution steps. I am not keeping a local copy, because any copy will drift again.

Two things change. The device used to keep its existing geometry when the session failed or the size was missing. Now it copies the bed size and resolutions from `ScannerFacts` without a condition, so I still need to check that the `ScannerFacts` defaults are sensible starting values for `geometry_`. `CheckScanArea` now compares against truncated integer sizes instead of doubles. Tests should cover an ICAP dictionary, a `resolutionX`/`tablet*` dictionary, and one with no native resolution, which should produce "the driver reported no glass size".